Loading a PocketSphinx speech model takes too long, and every host that starts pays the full cost again. Each load reads the acoustic model, the whole pronunciation dictionary and the language model one after another, although most dictionary words never appear in the language model. I want a model to load noticeably faster, especially the second and later times a given model version is used. Recognition results must not change. A cache that is missing, stale or rejected must never stop a load; in that case the load should simply be as slow as it is today.

Today `PocketSphinxDecoder::load` probes the acoustic model and then builds a map of options. The map holds `-hmm`, `-lm` and `-dict` from the model, then the defaults from `defaultOptions()`, then the caller's options. It flattens the map into an argv, parses it with `cmd_ln_parse_r` and hands the configuration to `ps_init`. Inside that one call the engine reads everything itself, in series: the acoustic model, the full dictionary and the language model. If the configuration fails we report that it could not be configured. If `ps_init` fails we free the configuration and report that the model for the locale could not be loaded.

The time goes to two things. The first is the dictionary. The language-model search only ever uses words that its model knows, so reading every entry of a large dictionary is mostly wasted. The second is that reading the language model does not depend on the acoustic model or the dictionary, yet it waits behind them. I plan to attack both. I will keep a dictionary subset in the model's cache folder, tied to the model version, and use it whenever it is current. I will also read the language model on a separate thread while `ps_init` loads the rest without `-lm`. Then I attach the result with `ps_set_lm` under the engine's default search name, `_default`, and select it with `ps_set_search`.

The reader thread needs a configuration of its own, so I parse the same argv a second time. I can't share the decoder's configuration, because the engine's setup writes to the one it is given. The logmath must use the same `-logbase` and `-bestpath` that the decoder uses, so that the scores match what `ps_init` would have read. Once the search holds the model, I can free my references to the model and the logmath. I should check that `ngram_model_free` and `logmath_free` tolerate null when the read failed. To decide which words belong in the subset, I cannot just look words up in the dictionary. The search wraps its model in a set whose vocabulary is mapped onto the whole dictionary, so I ask the set with `ngram_model_set_known_wid` through `ps_get_lm`. I'll put this behind a `knowsWord` member, which is declared in the header.

Fallbacks matter more than the fast path. If a subset is current but the decoder still fails with it, I free that configuration, delete the subset file and load again with the full dictionary. The next full load then writes a fresh subset. If the language model fails to read, or `ps_set_lm` or `ps_set_search` refuses it, I free the decoder, and the existing "could not be loaded" error still applies. The subset is written only after a load with the full dictionary succeeds, and only when `cacheFolder` is not empty. A failed write is ignored, because it only leaves the next load as slow as it is today.

Alongside this I need a helper for the cached subset. It must tell whether the subset is current for the model, give its path and write it from a word predicate. Probably the same cache-file utilities as the probe's new `.loads` record will serve for this. The probe will also stop forking once it has recorded a success for the same files. The tests now give the damaged copies of each test their own root and cache folder.

Tests should pin down four things. A load that uses the subset recognises the same audio the same way as a load with the whole dictionary. A subset the engine refuses falls back to the whole dictionary and is removed. A second load finds and uses the subset. `knowsWord` is true for a word in the language model and false for a word that is only in the dictionary.